Checking a document today means building its whole tree, so memory grows with the input. We want a check that reports the same errors without building a tree. Callers also need to ask whether an element is still in use by an ongoing scan, so they can keep it alive. This matters for large inputs and for commands such as write, batch and split, which should be able to check the input before passing on bytes that were never scanned.

Right now `error` works out the element name itself, from `iCurrentElement` if there is one and an empty string otherwise. A tree-less checker needs to drive the same scanner with the same limits and report failures the same way, but it builds nothing, so `iCurrentElement` means nothing there. I am making `currentElementName` virtual and having `error` call it, so the checker can supply its own name. I am also changing the header's private section to protected, so the checker can reach the scanner state. That is simpler than copying the reporting code into the checker, and the messages stay identical.

Separately, the parser needs to know whether a scan still needs a given element. `holdsElement` returns false for null or when `canScan()` is false. Otherwise it walks the parent chain of `iCurrentElement`, `iDocType` and `iCloseElement` and returns true if it meets the element. That covers ancestors as well as the elements themselves. Tests should check that the reported element name matches for both builder and checker, that ancestors count as held, and that nothing is held once no scan is possible.